The exactness check in `isNearestDouble` misbehaves when the fraction or the candidate doubles are negative, because the scaling relies on left-shifting signed values. That is undefined behaviour, and sanitizers flag it. Negative inputs should be compared exactly and well-definedly, matching the positive case.

The `distance` lambda brings the candidate `mantissa · 2^exponent` and the target `num / den` to a common scale, multiplied by `den · 2^−lowest`. It does this by left-shifting `static_cast<Wide>(c.mantissa) * den` by `c.exponent - lowest` and shifting `num` by `-lowest`. `Wide` is probably a signed wide integer, since `num` is `int64_t` and the lambda compares and subtracts these values to get an absolute difference. So whenever `num` is negative, or a candidate mantissa is negative, the code left-shifts a negative signed value. Before C++20 that is undefined behaviour, and the optimizer or UBSan can trip over it even though the arithmetic is "obviously" a multiply.

My fix is to multiply by a power of two built as `static_cast<Wide>(1) << k`. Shifting the positive 1 is well defined as long as k stays below the bit width minus one. That holds as long as the existing range reasoning kept the old shifts in range, which I should double-check. Multiplication has the same precedence meaning as before (mantissa·den, then scaled), and it preserves the sign correctly. A test should pin down negative fractions, for example −1/3 and its negated nearest double, and one with a negative neighbour, run under UBSan, with the expected true/false results unchanged from their positive mirrors.